The input-info panel test checks the exact text of nearly every line: frame rate, aspect ratio, audio bitrate and channels. Those texts are already pinned down by the media item's own tests. So a change in how a media item formats a value breaks this test as well, with no panel bug behind it. The panel test should keep only what is the panel's job: the kind shown, which row's data follows the selection, and the grey-versus-normal colours.

Right now the test selects the video row and compares lbl_InputFileValue at indices 0, 3, 4, 5, 6 and 9. It then selects the song row and compares 0, 3, 6 and 10 before checking palette colours. Indices 5, 6, 9 and 10 ("29 frames/second", the 16:9 aspect text, "320 kbps", "2 Channels (Stereo)") are formatted strings that the media item owns. Asserting them here duplicates that coverage and ties the panel test to formatting details. Other test files are being trimmed the same way, leaving each rule to the one test that owns it. I'll drop those assertions and add a comment saying the line texts belong to the media item's test, while this test covers the kind, the selection and the colours.

I keep index 0 on both rows, so switching rows visibly changes the kind. I keep index 3 ("1920 x 1080 pixels" against "Not Available"), because the grey-colour check on the song row relies on it. I keep index 4's "Not Available" on the video row. The grey/normal palette comparison stays, and so does the reset through ShowInputInfo(m_model, -1) and its loop over the 11 labels. The test should still prove that selection drives the panel and that missing values are greyed. It no longer needs to restate every format.